The test for drawing the scenery behind a menu screen carries a comment about the stripe its tiles begin with. The wording reads awkwardly next to the check it explains. It should be tightened so the whole-width check reads clearly, with no change to what the test asserts.

In DrawsTheWholeSceneryBehindAMenuScreen, the test loops over rows at y 478, 470 and 20, which hold earth, grass and sky. For each row it checks that the pixel at x 330 shows the layer's fill. It then uses testsupport::everyIndex over the 640 columns to accept either the fill colour or RED. The comment above that loop says the layer "or the stripe its tiles begin with". That phrasing is long-winded, and "it" could be read as pointing at the row rather than the layer. I'd rather say "its tiles' leading stripe", which is shorter and still ties RED to the start of each tile.

This touches only a comment, so behaviour stays the same: same rows, same width, same predicate. The doc example in the everyIndex helper is getting a similar tidy-up, using a neutral f(i) instead of ramp(i). No new test is needed. The existing one just has to compile and pass unchanged.